When one controller address on an IP channel refuses connections or never answers, the channel keeps retrying it every time its turn in the slot rotation comes around. That fills the log with repeated connect failures and burns loop time. It also holds up the channel's other, healthy controllers, which can only be polled between those attempts. A failing address should be retried only at a modest interval. The other slots on the same channel should keep being polled normally in the meantime. Once the address comes back, it should be picked up again.

Today, in state 'N', GetNextIPController calls ctrl_.ChooseNextSlot() and immediately goes on to connect to that slot's address. A connect that is refused or hits kConnectWait only closes the socket, logs, and turns the LED red. Nothing remembers that the address just failed, so the next rotation opens it again right away. With a dead address on the channel, every other cycle is spent waiting on it.

I'll record per "address:port" when the last connect began and whether it failed. A failed address becomes eligible again only once kConnectWindow (30 s) has passed since that attempt began. The window runs from the start, not from the failure, so a hang of up to kConnectWait does not stretch it. If the clock reads earlier than the start, I allow the retry rather than lock the address out longer. The time comes from ctx_.clock so tests can advance it.

Slot selection has to skip ineligible slots. A slot counts as reachable if its address may connect or the socket is already connected to it. If no enabled slot qualifies, a new Waiting result replaces Failed and the timer slows to kWaitingTickMs. The LED and down-count are left alone in that case. The down-count probably still matters, though. Other slots sharing the failed address would not be tried before the window is over, and so would not be reported down meanwhile. So on failure I mark them down too. "None enabled" now has to check AnyEnabled first.

A test should have one refusing address and one good one on a channel. Just short of the window, the good one keeps being polled and the failure is logged once. At the window, the failure is logged a second time. After the refusing sim is allowed again and the window passes, the recovered address is polled. The existing fault tests now need the clock advanced before they expect a down line or a reconnect.